GIF export has only one way to code pixels. Animated exports store every frame as a full picture, and the requested coding choice is ignored. We want a compact coding option for still and animated GIFs. For animations, each frame should store only the part that changed, and transparency should be used to keep the file small. This matters because sprite animations where little moves between frames produce files far larger than they need to be. Files made with the existing default coding must stay byte-for-byte the same.

Today GifImageCoder::CodeImage walks the image top row first. It reserves room for each row, codes it, writes the end code, flushes bits, and then calls its own private AppendSubBlocks, which chops the coded bytes into count-prefixed blocks of at most kSubBlockSize. Rows come from a private ImageRow member. That member reads stored row Height-1-row, since stored row 0 is the bottom of the picture. When a row runs past the end of Pixels, it pads the row with zeros into m_paddedRow. Both helpers are tied to this one coder even though neither depends on the LZW tables.

A second coder for the compact path needs the same two steps. It must turn a stored bottom-up image into top-first rows of exactly Width bytes, and it must wrap its output into data sub-blocks. I could copy both helpers into the new coder, but the short-row padding and the sub-block chunking are easy to get subtly wrong twice. The better choice is to make them free functions declared in the header next to StoredImage. ImageRow takes the padding buffer as a parameter, so each coder keeps its own scratch vector and no shared state is involved. AppendSubBlocks takes the coded span and the writer, so it no longer reads m_bytes directly. GifImageCoder then passes m_paddedRow and the span {m_bytes.data(), CodedSize()}, and its output is unchanged.

The edge cases stay as they are. If start lies beyond Pixels.size(), the row is all zeros. If start falls inside Pixels but fewer than Width bytes remain, the tail is copied and the rest is zero-filled. If the coded span is empty, AppendSubBlocks writes nothing, so the caller still has to write the zero terminator block; I need to check that the caller still does that. The std::min on each chunk keeps the last block short and never over-reads.

Other pieces move along with this. The converter turns PutImage into a template over the coder type and adds left and top offsets. PutGraphicControl takes a transparent index. EncodeGif branches on GifCoding::Compact. AnimationEncoder builds a frame-delta helper and a compact coder when that coding is selected. The header drops the two private declarations from GifImageCoder and declares the free functions with comments describing their contracts.

Tests should confirm that the default coding still produces exactly the bytes it did before, which shows the refactor kept behaviour. For compact animations they should read each frame's graphic control and image descriptor: the packed field, transparent index, left, top, width and height. They should check that unchanged areas are cropped away and that the disposal and transparency flags match the transparent setting. A walking-figure sprite, which moves only a small area between frames, also makes a realistic benchmark.